When an application answers each HTTP/2 response by queueing the next request from its response handler, that request does not leave straight away. The thread that ran the handler has to wake the request thread, which then writes it, so every answer-and-next-request step pays for a thread hand-over. Requests queued from a handler should be written by the thread that ran the handler, right after its handlers finish, whenever no other thread is already writing. They must still go out in the order they were queued, each exactly once, and leave no pending requests behind.

Today `TqelHTTP2_ThreadRequests::Execute` owns all writing. Under a `TqelWakeBatch` it runs up to `kRequestRun` items while the thread is not terminated. For each one it takes the head under `FClient->FItemLock`, adds it to the pending list if it is not there yet, drops it from the queue, and marks it `FInUse` and no longer `FUnprocessed`. It then calls `DoRequestItem` with exceptions swallowed, clears `FInUse`, and deletes the item if it was orphaned meanwhile. Nothing else writes queued requests. So a `Get` made inside `OnHTTP2Response` only queues the item and wakes this thread, which costs a hand-over between each answer and the request it prompts.

I plan to move that loop into a client method, `DoWriteQueued(aLimit, aWait, aStop)`, so that more than one thread can run it. If two threads ran the loop freely, order would break. The request thread could take item one, the reader could take item two, and two could reach the wire first. Holding `FItemLock` across `DoRequestItem` would fix the order, but it would block every queue move for the whole write. So I add a separate `FWriteQueuedLock` that gives one writer at a time. The request thread waits for its turn (`aWait`) and passes `Terminated()` as the stop check. A handler's thread only tries the lock and gives up if someone else holds it. Blocking there could stall the reader behind the request thread. The method returns true only when it found the queue empty.

That return value decides the wake-up. If the handler's thread emptied the queue, it calls `TqelWakeBatch::Forget(&Requests())` so the request thread is not woken for nothing. If the thread hit the limit, was stopped, or could not get the lock, the pending wake stays, and the request thread picks up what is left. For the reader thread I add a virtual hook `DoReadDone` to the TCP base. `DoReadEvent` calls it after `DoRead`, while the batch is still open, then forgets the wake of the reader itself, because it serves its command queue next anyway. The HTTP/2 override returns early while destroying. `Deliver` does the same write after raising events, but only when `aRaise` is set and the drain was not stopped. When the reader is waiting for that drain, it writes the requests itself when it goes on. `kRequestRun` has to become public so these callers can use it.

Writing from the reader thread means that thread now touches the connection in more places. The IOHandler checks in `ReleaseTCPClient`, `Disconnect`, the handler attach and release calls, and the failed-connect path in `Connect` now go under the connection's handler lock. A connect that fails on the reader thread frees its handler. `Disconnect` should still raise its status events without that lock held, because their handlers may wait for other threads.

The test queues four requests from the first response handler. It expects five responses, each request answered exactly once, and stream ids rising by two in queue order. It also expects no pending requests at the end. In the `neNoSync` mode it checks that the headers of the four follow-up requests were built on the handler's thread, which shows the hand-over is gone.